The parameter-engine unit tests declare nine empty fixture classes, such as FindParamTest and DeclaredSwitchesTest. Each one only derives from ParamEngineTest and exists to group tests under a separate suite name. This adds boilerplate that gives no setup of its own and spreads one fixture's tests across many suites. The tests should use the shared fixture directly, with names that still say which function they exercise. One test name also describes a copy when the table it checks is built fresh, and it should say what the test actually checks.

Today every test in this file runs on ParamEngineTest. That fixture holds the shared setup: Start, FindValue, Describe, Statuses and the resets of globals such as core::SwitchStyle and core::RecordFindHistory. Above the first test sit nine one-line classes: SwitchMatchesTest, MatchSwitchArgTest, FindParamTest, FindParamValueTest, FindParamBoolTest, MatchParamAtTest, BuildSwitchFormsTest, DeclaredSwitchesTest and BuildParamStatusTest. Each derives from ParamEngineTest and adds nothing. Their only effect is the suite name gtest reports, so a reader has to go through a layer of indirection to see that all of these tests share one setup.

I want to delete those classes and write every test as TEST_F(ParamEngineTest, ...). To keep the grouping the suite names gave, I move the old suite name, less its "Test" ending, into the test name as a prefix. FindParamTest's AnswersAndMarksTheSwitchEntryByOutcome becomes FindParamAnswersAndMarksTheSwitchEntryByOutcome, and MatchParamAtTest's test becomes MatchParamAtMatchesOneArgumentWithoutTouchingTheTable. A filter like ParamEngineTest.FindParam* still selects a group, though it also matches the FindParamValue and FindParamBool tests. Anyone who wants only the plain FindParam tests has to list them. I could keep the subclasses, or replace them with type aliases, but either keeps names that carry no setup of their own, which is the thing I am removing. This fits the wider tidy-up going on alongside it, where the copied RunCaptured, RunWordstat and RunFiles helpers in other test files give way to one shared capture helper.

One name changes beyond the prefix. BuildParamStatusTest's CopiesTheRunsArgumentsUnmatched becomes BuildParamStatusHoldsTheRunsArgumentsUnmatched. Its comment says the function returns a fresh table of the run's arguments, each unmatched, whatever the run's own table has marked. "Copies" suggests it duplicates that marked table, which is the opposite of what the test asserts. "Holds" says what the result contains without hinting at a copy. I leave the test body and its comment as they are.

The main edge case is uniqueness. gtest requires names to be unique within a suite, and now every test in the file lands in one suite. With the prefixes, the FindParam, FindParamValue and FindParamBool tests stay distinct, and so do the two DeclaredSwitches tests. I check that no prefixed name collides with a test that was already written directly on ParamEngineTest elsewhere in the file. Any such clash would fail at compile time, since TEST_F defines a class per suite and name. Behaviour does not change: the fixture's SetUp and TearDown already ran for every subclass, and the subclasses overrode nothing.

Outside this file, anything that names the old suites needs a look. That could be CI filter strings, sharding or quarantine lists, or docs that say to run FindParamTest.*. Such filters would silently match nothing, so I search the repository for each of the nine old names before settling on this.

No new test is needed, because the bodies and their expectations are untouched. What I should confirm is that the test count for this binary stays the same after the rename, and that every test still passes under the single ParamEngineTest suite. A drop in the count would point to a test lost through a clash or a mistyped macro.